A host driving the simulator through its C interface can set inputs but cannot read back where an input stands. It also cannot see which texts the last pass drew unless it registers an observer and watches every pass. And it has no way to list the settings record's elements by the names the runner's "set" and "print" commands accept. Lesson scripts and outside hosts need all three, so they can check the display and the state against expectations and offer settings by name. The header should declare these queries, with their return codes and limits documented.

Today the header offers qs9SetInput, which writes a value in range or returns QS9_ERROR_RANGE or QS9_ERROR_UNKNOWN. There is nothing to read the value back. For display text, the only route is qs9ObserveTexts, which takes one observer at a time and only sees passes while it is registered. A host that wants to ask "what is on the screen now" would have to hold its own observer and buffer, and that could clash with another user of the observer. The runner already names settings like "settings.tank1Cal[2]", but a host cannot enumerate those names.

I'm adding a read-back for inputs that uses the same name lookup as the setter. It returns QS9_OK or QS9_ERROR_UNKNOWN and writes the position through an out-pointer, so the code stays separate from the value. Each input row gets a read function beside its write function. Check boxes report 0 or 1 from the byte they store. The passed text is already kept in lastPass, so I'm exposing it by index: a count, plus an accessor that returns QS9_ERROR_RANGE for a negative index, an index past the count, or a null out-pointer. The header has to state the documented limits of 128 texts and 39 bytes per text, and that each text pointer is only valid until the next pass. The settings table gets a count, an element name and a field name, and each returns NULL out of range. The element names are built once and cached, so the returned pointers stay valid.

The implementing files need to include this header so the extern "C" definitions match it. Tests should check these points. An input set to some value reads back the same value. Unknown input names fail. The texts a pass draws match what an observer saw, in the same order. Indices at the count or below zero fail. Setting names include indexed elements and map to the right field, such as "settings.pressure.userCurve.points[].adc".